Today every log entry's date comes from the system's short date format, so the log's dates change from one machine to the next. They should use the program's own short date format, "dd/MM/yyyy". A wizard such as the Access import, which works with two-digit years, should be able to have its IMPORT.log lines dated in its own format.

Right now UpgradeLog::entry writes "date time : text" and takes both the date and the time from the system's short formats. A log read on another machine, or after the locale changes, shows dates in a different order. The Access import also works in "dd/MM/yy", and its IMPORT.log lines should match the dates it writes. So I want the date to follow a format the log owns, defaulting to "dd/MM/yyyy". The time stays in the system's short time format. I am keeping this as a per-log setting and not a single global format, so one wizard can switch formats without touching the other logs. I am adding setDateFormat and dateFormat and a member initialised to "dd/MM/yyyy", and updating the entry comment to say the same.

entry's implementation still has to be changed to format the date with m_dateFormat. The wrapper class also needs to forward setDateFormat. The test should pin down that the import's lines carry "dd/MM/yy" dates and that lines written after it go back to four-digit years.